When the folder meant to hold the single-instance lock file is full or read-only, the program says "ZEB is already running!" and quits, even though no other copy is running. The user is misled and cannot fix it. The start should still end, but with a message that names the folder and says what is wrong with it.

Today `SingleInstanceLock::acquire()` returns only a bool. `StartProgram` reads any false as another running copy, so every failure ends as `AlreadyRunning` with the "already running" message. `QLockFile` can say why it failed: `LockFailedError` means another holder, while permission and unknown errors mean the file could not be made. So I expose `error()` on the lock and keep the bool. I add a `LockFailed` outcome that `Run()` maps to exit code 1, like `LoadFailed`. A failed start should not exit 0 as a refused second copy does.

The message names the lock's absolute folder and the lock path in native separators. `PermissionError` reads "cannot be written to". For other errors I check `QStorageInfo`: no available bytes gives "is full", and otherwise I say "is full or cannot be written to". The test should cover a read-only folder and a filled small tmpfs. It should check one message, no main window, the folder named, and no "already running" text.